In the colour-bar legend, the "hatched: radiant under 20°" note is drawn right-aligned on the title's line whatever the title's length. With a long title or a narrow legend the two texts overlap and become unreadable. The note should show only when it fits beside the title.

Right now PaintColourBar, when legend.hatchedLowRadiant is set, draws the note into the same rect as the title row: x, y, width and textHeight, aligned right and vertically centred. Nothing compares its width with the title's, so a long legend.title runs under it. I can measure both strings with the existing metrics. The free space is width minus the title's horizontal advance. I draw the note only if its own advance plus a small gap of 8 pixels fits in that space. I'm choosing to drop the note rather than shrink the font or wrap it to another line, because a second line would push barTop and the rest of the layout down. Other files may adjust the legend image's size so the note normally fits. A widget test listing control geometry now expects Image2 to be 346 wide instead of 240, which is probably that.

One edge case is an empty title, where the free space is the full width. Another is a legend too narrow even for the note alone, where it is simply skipped. A test should pin both cases: a short title at the new width shows the note, and a long title suppresses it instead of overlapping.